The ball and cube passes reset the pen colour before they draw anything. The pen a later pass inherits should come only from what was actually drawn. If nothing is drawn, the caller's colour should remain. Bond marks that keep the last pen depend on this, so the colour left behind has to be predictable.

DrawFlatBalls starts by calling SetPen with grey {128,128,128} and a solid style, and DrawCube starts by calling SetPen with EDGE_COLOUR. Only the style needs to be fixed at the start of each pass. The colour should come from the first disc outline or the first edge drawn. Setting it up front changes the pen even when nothing is drawn: a cube entirely behind the camera still leaves EDGE_COLOUR behind. So the canvases need a way to set the style alone. I am adding a pure virtual to Canvas and implementing it in RasterCanvas, in PainterCanvas (which must call ApplyPen) and in the test RecordingCanvas. Calling SetPen with a hard-coded colour would bring back the same leak.

In the renderer tests I set a {9,9,9} dashed pen first. Then I draw two discs and one bond with the unknown '?' mark. The bond line should come out grey 128 and solid. That pins down that the discs, probably through their outlines, supply the colour, and that the stray style is cleared.